The main window, its graph windows, the progress dialog and the logger protocol still carry their inherited names: TForm1, TMDIGraph, TFormGauge, TQuorvant, and handlers like Offload1Click, Save1Click, Open1Click and Close1Click. These names say where a handler was wired, not what it does. Tests that call Form().Offload1Click() are hard to read and tie the suite to those names. I want the classes and commands named for what they do, such as the main window, the graph window, the progress dialog, download, save, open and close, and every test updated to use those names. Behaviour must not change at all.

The download path today runs through TForm1::Offload1Click. It returns at once if commandBusy_ is set. Otherwise it builds a TQuorvant from the link settings, disables the logger menu, and shows a TFormGauge while RunDownload runs. AcceptDownload then creates a TMDIGraph and fills its TRecording, reached through Recording(). The logic is fine. The trouble is that none of these names says what the code is for, and a test reading Form().Offload1Click() tells the reader nothing about downloading.

I am renaming rather than adding thin, well-named wrappers next to the old handlers. Wrappers would leave two names for each command. The tests would then drift between them, and the old names would never go away. A clean rename across the main window, the graph window, the progress dialog and the protocol class keeps one name for each thing. The mapping is Offload1Click to download, Save1Click to save, SaveAs1Click to saveAs, Open1Click to openFile, and Close1Click to closeDocument. Graph1Click becomes openGraphView, Copy1Click becomes copy, sbPrintClick becomes printNow, and Minimizeallwindows1Click becomes minimizeAllWindows. The types become MainWindow, GraphWindow, ProgressDialog, LoggerProtocol and Recording. The graph window's Recording() accessor becomes recording(). That change is forced, because a type named Recording and a member function named Recording() would clash inside the class. Other members, such as IsSaved, MeasurementCount and Snapshot, keep their names for now. This change is about the classes and the commands.

The headers move too: form_gauge.h becomes progress_dialog.h and quorvant.h becomes logger_protocol.h. Every include has to follow. That means the download implementation, this download test file, and probably other sources I still need to check. I will grep for each old identifier rather than trust memory. The test fixture changes as well. AppTest::Form() returns MainWindow& and builds it with std::make_unique<MainWindow>. OpenThroughMenu returns GraphWindow* and calls openFile. Titles iterates over GraphWindow*. The main-window tests and window-command tests follow the same pattern.

A few places need care. The cancel test finds the dialog with qobject_cast<ProgressDialog*> over top-level widgets. If the Q_OBJECT class name or moc output is stale, that cast quietly returns null. The download would then never be cancelled, and the test would fail for the wrong reason, so a full rebuild is needed. The reentrancy test clicks the spDownload tool button while a download is running. That button and the "Save1" action and "Logger" menu lookups go by object name, not by the C++ method name. I keep those object names unchanged so the button still reaches download and the tests still find their actions. Any signal-slot connections written as strings, rather than function pointers, would also break silently. Those need a look.

User-visible strings stay exactly as they are. The prompts "Please Connect The Quorvant", "Device Not Responding" and "This device is not a QuorvantZK" stay. So do the too-few-measurements message and the title formats such as "S/N:7421 - Greenhouse north wall" and " #1   (". The tests already pin these strings, so they act as the guard that the rename changed no behaviour.

No new tests are needed. The existing suite is the specification, and it should pass with only the names changed. It covers these cases:
- a single window titled with the serial number
- two downloads giving two #1 copies
- a silent logger answered No, and answered Yes
- erased memory
- a single measurement
- a cancelled download
- the ignored reentrant command
- the save-and-reopen round trip that compares the first 384 image bytes

If any of these needs more than a name change to pass, I have changed behaviour by mistake.